The program's main file defines its own class that reads the HUBSIFT_LOG environment variable and routes engine log output to stderr at the chosen level. Other executables in the project would probably benefit from the same behaviour. Keeping this logic private to one main file means it can't be reused without copying. The wanted outcome is for this stderr logging setup to live in the engine's sys layer as a shared facility. The program should behave exactly as before, and its diagnostic messages should still name the program.

Right now main's file carries a StderrLog class. Its constructor reads HUBSIFT_LOG through std::getenv. It does nothing if the variable is unset or empty. If ParseLogLevel rejects the value, it prints "hubsift: HUBSIFT_LOG=%s is not a level (error, warning, info, debug)". Otherwise it installs a StreamLogSink on STDERR_FILENO at that level. The destructor calls RemoveLogSink, so the sink is drained only after the windows and workers are gone. That works, but it is private to this binary, and it pulls unistd.h, cstdlib, memory, log.h and stream_log_sink.h into a UI entry point that doesn't otherwise need them.

I'm moving the class into the engine's sys layer as a header next to log.h, engine/sys/stderr_log.h. The one program-specific piece is the "hubsift" prefix in the error text, so the constructor takes the program name. Here that is StderrLog log("hubsift"). The environment variable name could also become a parameter. I'm keeping HUBSIFT_LOG fixed inside the shared class, though, since the other callers probably belong to the same project. Once the class is gone from this file, main only needs cstdio and optional among its standard includes, plus the new header. Copy construction and assignment should stay deleted in the moved class, and the object must still be created before QApplication so that it is destroyed after it.

Edge cases to keep are an unset variable, an empty string, and an unknown level, which prints the message and installs no sink. A test should set HUBSIFT_LOG to a bogus value and check that stderr carries the given program name in the message. It should also check that a valid level makes log records reach stderr, and that destruction removes the sink.